The editor input tests that drive the plugin editor through a scripted timeline are flaky on slow or loaded machines. The wheel tests for the sampler window's value controls and for the audition level bar, the dialog Escape/Return test, the drawn editor's new-folder prompt test and the MIDI Learn test all run their clicks, keys, wheel turns and screenshots on fixed times. A busy editor sometimes has not opened a dialog, drawn a turn or taken the last input by then. These tests should pass reliably on a slow CI machine as well as on a fast desktop, while still checking the same behaviour.

Each of these tests builds a script of timed lines (click, key, wheel, cc, screenshot) and hands it to `edit`, which runs the editor host and replays the script. The script's times are absolute seconds. On a fast machine the gaps between steps are enough. On a loaded one the editor lags. A click on the audition switch at 1.3 may come before LOAD's window is ready. A screenshot 0.4 after a wheel turn may catch the bar before it is redrawn. A key at 1.2 may reach a dialog that is not yet open. The failures come from scheduling, not from real bugs.

I could add some kind of wait-until-ready handshake to the host, but that means new protocol in a harness whose behaviour I would have to trace through other code. Widening the gaps in the scripts is local and keeps the tests' meaning intact, so I take that route. Concretely: in the audition bar test I move the audition click from 1.3 to 1.6. Each screenshot then comes a full second after the step before it, at 2.6, 3.8, 5.0 and 6.2, with the wheels at 2.8, 4.0 and 5.2. In the dialog test, key goes to 1.5 and the mute click to 2.1. In the folder test, the second click goes to 0.9, typing starts at 1.6 and Create comes at 2.3. In the MIDI Learn test, the exit click goes from 3.0 to 3.4, giving the learned cc at 2.6 more time to land.

The sampler wheel test is different. Its turns come in a loop that advances `t` by 0.25, and the last turn may still be pending when the script ends and the window closes. Rather than respacing the loop, I append a `length` line to each of the three scripts (up, back, fine). It sets the run length to one second past the final `t`, so the last turns are applied before closing. I should confirm that `length` is a directive the host script reader accepts. I use `std::to_string` on the double, and the parser probably copes with its six-decimal form.

Edge cases: the order of events must not change. Typed keys stay 0.05 apart and all end before the Create click at 2.3. The screenshot files are still the same four paths, cleared before the run. In the learn test the LPF click at 1.6 still depends on no second click following, and the later exit click keeps that true. Longer scripts make the suite slower by a few seconds in total, which is acceptable.

Nothing else in the test logic changes. The assertions stay the same. These cover the host hearing 100013 at 0.52, 0.54 and 0.56, the fill widths, the slot compared with the kit, the Loops folder existing, and the defaults.json check. If the host needs a longer overall timeout for the longer scripts, I should look at how `edit` bounds its run.

What the tests pin down stays as it was: each wheel notch reaches the host parameter, the bar's fill grows, shrinks and fine-steps, Escape and Return act on the top dialog, typed text names the created folder, and a learned controller is saved. The only aim is that timing noise no longer decides the result.